While a puzzle is being typed in, a given that clashes with another given in its row, column or block is accepted and breaks the puzzle. Such a digit should be refused and leave the cell as it was. The refusal should flash briefly in the rule-break colour and show a tip explaining why. The selection should stay on the cell so the user can correct it.

Right now EnterAtSelection hands the digit to Partie_.Enter and then, when TabAuto is on, always moves the selection right. It ignores the TEntryResult. Once the game refuses a clashing given while not playing, the widget has to react to that result. It should keep the selection where it is, rather than skipping ahead as if the digit had landed. It should record the refused row, column and digit in Refused_ and start the single-shot RefusedFlash_ so DrawGrid can paint it for RefusedFlashMs. It should also emit EntryRefused so the game screen can put the explanatory tip in MemoAstuce. I only move on when the entry was not refused, and update() still runs in both cases.

A few edge cases matter. A later grid change stops the timer and clears Refused_, so a stale flash never lingers. The flash only shows when ShowImpossible is set, and it never shows in print. A test should type a 5, then a clashing 5 in the same row with auto-advance on. It should check that the cell stays empty, the column is unchanged, the tip text appears, and the cell is painted in CouleurImpossible.